The call monitor link speaks only German. Its connection warning box, the log lines about the address, connecting and disconnecting, the tray status tip, and the lost and restored balloons are all fixed German literals. Many of them are glued together from fragments around the IP address. None of this text can be translated, so a build for other languages still shows German here. These messages should go through Qt's translation system like the rest of the shell, with sentences that translators can reorder, and German should stay the source text.

Right now TMonitorLink builds every user-facing string with QStringLiteral. The long connection-failure text is a namespace-level const QString. The log messages are fragments joined to Address() with operator+, and the balloons to fContext.Settings().ip. The status tip is the application title, a dash phrase and the IP, concatenated. The "Verbunden mit" balloon even appends a trailing u'.' as its own piece. lupdate cannot pick up any of this, and even if it could, translators would get halves of sentences with the address position fixed by code.

For the inline messages the fix is simple. TMonitorLink already has the translation context: tr() is expected, just as TForm1 uses it. I will turn each message into one whole sentence with %1 (and %2 where needed) and fill the values with arg(). The status tip becomes "%1 – verbunden mit %2" with arg(title, ip), so a language that wants the IP elsewhere can move it. The balloon sentence about reconnecting carries %1 in the middle, and in the "Verbunden mit" balloon the full stop moves inside the translatable text. "Warnung" also goes through tr().

The failure text needs care. A const QString initialised at namespace scope runs before any translator is installed, so calling a translate function there would freeze the German. Instead I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "TMonitorLink" context and translate it where it is used, with tr(kConnectionFailureText). The context string has to match the class name exactly, otherwise tr() looks in the wrong context and the lookup silently fails. The settings dialog's switch-on hint and password placeholder get the same treatment. I also add the QCoreApplication include, which provides QT_TRANSLATE_NOOP. I considered wrapping the constant in a function that calls QCoreApplication::translate, as the settings dialog does for its no-answer text. The no-op marker keeps the constant in place with fewer moving parts.

Edge cases. arg() substitutes in order and handles multi-argument calls in one pass, so an IP that happens to contain "%" cannot cause a double substitution. That is unlikely anyway, but the two-argument form is the right habit. The "\r\n" line breaks stay inside the source text, so translations must keep them. The source strings contain non-ASCII characters (ü, ä, the en dash), so the file has to stay UTF-8. tr() then decodes the source as UTF-8, which matches what QStringLiteral did. With no translator loaded, tr() returns the German source, so the visible output should be unchanged character for character. One exception is the status tip, where I should check that the " – " spacing survives in the new template.

What else changes alongside: the same conversion goes through the settings dialog, TForm1 and TCallerInfo. The project's .ts files need regenerating with lupdate, and the build probably has to list these sources for extraction. That still needs a look.

A test should pin down that, with no translator installed, the warning box text, the log lines, the status tip in both connected and disconnected states, and both balloons come out byte-identical to the old German strings, with the IP substituted in place and the trailing period present. A second check could install a small test translator for the "TMonitorLink" context and confirm that the failure text, marked with the no-op at namespace scope, is actually translated when the box is shown.